The geometry check caps the requested client rectangle at ±2^30. That throws away most of the 32-bit coordinate range for large requests. The check should allow the rectangle to go almost to the int32 limits, keeping only a small margin at each end for the window frame.

Right now check_geometry expects rect.right and rect.bottom to equal the requested cell count times 64 plus 48, clamped to a symmetric room of 1 << 30. That bound is far tighter than the frame needs. Any size between 2^30 and the int32 limits gets cut down for no reason, and the comment's promise of "exact where the value fits" is only loosely met. I want the expected bounds to be INT32_MAX minus 4096 at the top and INT32_MIN plus 4096 at the bottom. That keeps 4096 pixels at each end for the frame. I am choosing explicit per-end constants over a larger symmetric room because the int32 range itself is not symmetric.

This is only the expectation side. The code that produces requested_client_rect probably clamps with 1 << 30 too and needs the same bounds, and I still have to check it. The test should pin down three cases: exact values below the new limits, saturation exactly at rect_high and rect_low for huge positive and negative widths and heights, and left and top staying at 50.